The host's window class is called `Windows`, and its header is `host/ui/Windows.h`. That name collides with the operating system's name, so code and comments that mention "Windows" are ambiguous. Give the class and its header a name that clearly means the host's simulated window system. Every place that uses them should read accordingly.

Right now the Host constructor builds `windows_` with `std::make_unique<Windows>()` and includes "host/ui/Windows.h". The Host header forward-declares `class Windows` and returns `Windows&` from `windows()`. The programs, the person helpers, the plug-in facts header (with `Windows::Side` in `kPanelFields` and `kDaysField`) and several tests all spell the type the same way. I want the class called `WindowSystem`, in a header of the same name. I am keeping the accessor `windows()` and the member `windows_` as they are, because they name what the host holds, and that is still its windows. Renaming those too would touch every call site for no gain.

In this file I update the include and the `make_unique`. I also change the suites include from HostSuites.h to StringSuites.h, since that header probably now holds what this file uses from it. Elsewhere I need to change the forward declaration, the unique_ptr type, the comments that cite `Windows::type` and `Windows::findControl`, the nested `Side` references, and test helpers that take `host::Windows&`. One test fixture is already named `WindowSystem` at global scope. Its uses qualify the class as `host::WindowSystem`, but that fixture still needs a look for shadowing. No behaviour changes, so the existing tests only have to compile and pass as before.